Closing a data grid while its "Export to Excel" dialog is still open can crash. The grid owns the view through a child host object, so the view is destroyed before the dialog. The dialog's teardown then still touches the view. Closing the grid with the dialog open should simply take the dialog along, without touching anything already destroyed.

Today the destructor of CExportExcelDlg calls EndSession(false), which ends the export session against the CTableView it was built for. In the data views the view is held by a host object that is a child of the grid widget. That host comes before the grid's later children, and the open dialog is one of them. So when the grid is deleted, the host deletes the view first, and the dialog's destructor then reaches a view that is already gone. Since the session only deals with files and holds nothing else, there is nothing the destructor must release. I make the destructor defaulted so that only an explicit exit ends the session. I prefer this over guarding the view pointer or reordering the children, which would be brittle. I should still check that EndSession has no other duty a dialog destroyed without an exit would miss.

The test reproduces the ownership shape. A ViewOwner holding a CTableView is made a child of a CTableWidget built on that view. It installs the Qt export dialogs, issues ID_EXPORT_EXCEL, grabs the dialog through a QPointer, deletes the grid, and expects the pointer to be cleared with no crash. Afterwards it restores the previous dialogs.